The support report saved before enabling or after the wizard is written through the service, but it never lets the service ask for the user's password. A user outside the admin group is refused, and only a log warning records it. The report should be saved after the user authorizes.

saveEnableReport builds the report path in the data folder and hands the bytes to MorvSvcClient::writeFile with a literal false as the third argument. That argument is probably what lets the service ask for interactive authorization. With false, a caller who lacks the right, such as a user who is neither root nor in the admin group, is likely turned down with an AccessDenied "Not authorized" error. The function then logs the error as a warning and moves on. The rest of the data store is moving from false to the shared GuiDataStore::kAskForPassword value, so this write should use the same value rather than its own literal or a separate flag.

The failure path stays as it is. An error, including a refused or cancelled prompt, is still only logged, so the report stays best-effort. A test should use the fake service that records each call with its flag and check that this write sends true. It is also worth checking that any other direct writeFile callers outside the data store still need a look.